The domain set can only say whether a name is blocked. It cannot say which feed a blocked name came from. So hit counting needs a second, separate index with an entry for every rule, and that duplicates millions of names in memory. I want each name in the set to carry a small numeric tag, given when the set is built, that can be read back for that exact canonical name. Per-feed attribution would then cost almost nothing extra. Untagged sets, and sets where every name shares one tag, should cost no more than they do now.

Today the Table stores each bucket's names end to end in one arena, each as a LEB128 length followed by the bytes. It is built in two passes over the names: one to size the buckets, one to fill them. There is no place for per-name data, so the feed index has to hash and store every key again. I plan to follow each name with its tag, written as a slot into a sorted list of the distinct tags. The slot is only as wide as the number of tags needs: nothing when there is at most one tag, one byte up to 256, two bytes up to 65,536, four beyond that. A full four-byte tag on every name would waste space, because real inputs have a handful of feeds. The width of zero keeps untagged builds exactly as compact as before. Finding the distinct tags needs one more pass, and the 4 GiB check has to include the slot bytes.

Edge cases matter here. A name that comes twice keeps its first tag, because duplicates are skipped on the fill pass. TagOf belongs to the exact stored name only. It must not inherit a tag from a parent the way Blocked matches subdomains. It looks up only the canonical spelling, so uppercase letters, trailing or leading dots, and the empty string all give nothing. An untagged Build should report no tag at all. That probably needs a flag on the table rather than relying on width alone, since a tagged build with one distinct tag also uses width zero.

The test should walk every width boundary: 1, 3, 256, 257, 65536 and 65537 tags. It uses large tag values so truncation would show, checks that every name gets its own tag back, checks that a re-added name keeps its first tag, and runs the negative lookups listed above. FeedIndex can then fall back to TagOf for rules held in the set.